When a note is opened and its photo file has disappeared from disk, the editor drops the photo and tries to delete the photo's record. If the store refuses that deletion, nothing tells us today, and it is not clear the note still opens cleanly. The failure should be logged and the note should open normally without the photo. Its next save should try the deletion again and log it if it fails, so the stale record is not silently left behind.

Opening a note whose photo file is missing goes through a cleanup path in the note editor. It clears `note_Photo` and deletes the `PhotoInfo` record. If the store refuses that delete, we need the editor to log "Failed to delete the photoInfo. Error = " plus the error. The context must not be left with half-applied changes, so `hasChanges()` stays false and the record is still attached to the note. The editor should still open with no photo. The list model's `deleteNoteAt` is gaining the same log line when its save fails with a photo attached, so the wording should match across both.

The test needs a saved note with a photo. I remove the photo file under Documents/Photos and make the store refuse deletes on ZPHOTOINFO. Then I open the note with a log capture active. I assert the log line appears, `note_Photo` is empty, the context has no pending changes, and `noteToPhotoInfo()` still returns the record. Saving must then fail and not close the editor. The save must log the same message, which shows the retry actually reached the store, and the record must still be there.